The station finder's read-ahead reacts to the wrong things. It is tied to the stations dataset's own row signals, so it can be set off by changes that have not been stored, such as a value the user is still typing. It should run again only when station rows have actually been written: by a post, an undo or a redo, or an import. Changes that touch only samples should not set it off. Stray read-aheads waste database work, and missed ones leave the finder out of date.

Right now `connectAreas` builds a `stale` lambda and connects it to `TabEstacions`' `rowChanged`, `rowInserted`, `rowRemoved` and `dataReset`. `followRows` also calls it whenever `EditHistory::recorded` or `stepped` reports rows of `Tbl_Estaciones`. The dataset signals are the problem. They describe the in-memory record, not what reached the table, so they can fire during editing. A reset of the stations dataset caused by some other write may fire them too. The history-based path already knows exactly which rows were written. So I'll remove the dataset connections and listen only to `RowChangeNotices::rowsChanged`. Every edit, undo and redo announces its rows there, and `RecordRules` now listens to it too.

The body becomes `stationsStored()`. It marks the station list stale. If the Samples tab is in front, it reloads the picker at once. If we have started and the read-ahead has not ended, it restarts `finderReadAhead`. With that in place, `saveStation` no longer needs `tabPagerChange`, and the import handler stops setting `stationListStale` and calling `tabPagerChange` by hand. Whether the import's writes reach these notices still needs a look, probably through the history it is given.

The test needs a way to see the timer, so I'll expose `finderReadAheadPending()`. It should pin down that a `setValue` leaves nothing pending and that `saveStation` makes it pending. A saved sample and the undo of that sample must leave it idle. The undo of the station edit must restore the stored name "Uno" and make it pending again.